Amending an order's size to its filled size (for example to 0.3 after three fills of 0.1) is refused with "new size … < filled_size" in the simulated order table, because the fills sum to 0.30000000000000004. An amendment that agrees with the fills up to floating-point rounding should mean "what is filled": the size becomes the filled size and the order becomes filled.

Right now SimOrderTable::amend compares *new_size with o.filled_size exactly. Fills that add up with a few units of rounding in the last place therefore make an amendment to the round filled size look like a shrink below the fills, and it is refused. Even when a size slightly above the filled size is accepted, remaining_size becomes a tiny positive residue rather than zero. The tolerance that already says "nothing" is nothing_remaining, which is relative to size, so I want to reuse it instead of adding an absolute epsilon. My plan is to snap the requested size to filled_size whenever the two differ by no more than that tolerance, in either direction. After that I compare, store size and remaining, and the existing nothing_remaining check marks the order Filled.

The refusal message still reports the size the caller asked for. A shrink below the fills that is larger than the tolerance is still refused. The snapping belongs in a shared helper because Engine::amend_order needs the same reading for network venues, so an amendment to the filled size is treated the same way there. The book simulator's tick also judges "nothing" relative to the order's size. Tests should cover three fills of 0.1 amended to 0.3, which should give Filled with remaining 0. They should also cover a genuine shrink, which should still be refused, and a size just above filled that falls within the tolerance.